Once a still screen has been sharpened, the host stops sending frames entirely until something changes. WebRTC then drops the video stream from its bitrate allocation, and the estimate restarts from the bottom. Every change after a pause begins at low frame rate and reduced size for the first seconds. The stream should keep its place while the screen is still, at next to no cost.

Today worthSending returns false once the screen has been still for at least sharpenFor, our encoders have made sharpenFrames frames since the change, and the picture counts as sharp (qp at or below kSharpQp, or still for kSharpenAtMost). After that nothing goes out until a change, a KeyFrameRequest, or refresh(). WebRTC treats a stream that has encoded nothing for two seconds as gone and takes it out of the allocation. That is why the host falls to 12 frames a second and half the size after each pause. An unchanged picture encodes to a few bytes, so resending it now and then costs almost nothing. That is cheaper and more direct than trying to tune the WebRTC side. I'll add a kStillResend of one second, well under the two-second cutoff, and track the time of the last frame sent in ScreenCapturer::X.

The still branch then also requires that less than kStillResend has passed since the last send. Every frame that does go out updates lastSent, including changed and sharpening frames, so the resend timer counts from the last frame actually sent. lastSent starts at the epoch, so the first check after startup passes. The comments in the header and in worthSending need updating, because they still say a still screen sends nothing. A test should pin down that a still, sharpened screen yields exactly one sent frame per kStillResend, with the other frames counted in framesUnchanged.